Several device pages read one value from the meter the same way. They run a command, check that it succeeded, and pull the expected record out of the reply. Each page carries its own copy of this logic, either as a private helper or written out inline. The copies differ a little, and each one makes the caller keep a reply buffer alive. Pages should share one way to read a single record that reports "nothing" when the read fails, so each page is shorter and behaves the same.

Right now this page has its own `read<Record>` template in the anonymous namespace. It resets a caller-owned `LayoutRecord` to `Record{}`, calls `executeCommand(slot, {}, &reply)`, returns null unless the result is 1, and otherwise returns `std::get_if<Record>` into that buffer. Every text helper (`flagText`, `versionText`, `serialText`, `eventText`) has to declare a `LayoutRecord reply` only to keep the pointer valid. The thresholds page has an identical copy. The switch and display pages spell the same steps out inline. The duplication comes from the lack of a shared entry point next to `executeCommand`.

I'll put a template `executeRead<Record>(index, params = {})` beside `executeCommand` and have it return `std::optional<Record>`. It starts the reply as `Record{}`, returns `nullopt` when the command doesn't return 1 or when the variant holds some other alternative, and otherwise returns a copy of the record. I prefer returning a copy over returning a pointer into a buffer because the caller no longer owns any storage and there is no lifetime to get wrong. The records look small, so the copy costs little. The defaulted params let read-only callers pass nothing, while commands that need arguments can still use the helper. The header needs `<optional>` and `<variant>`.

Here each `read<...>(…, reply)` becomes `executeRead<...>(…)`, and each null check becomes a truth test on the optional. The missing-value text and the formatting stay as they are. The thresholds, switch and display pages switch over as well, and I'll remove both private `read` copies. A test should check that a failed command and a mismatched variant both come back empty, and that a successful read returns the decoded fields.